The grouped fill of a state distribution still has two serial steps that hold back large inputs on multi-core machines. Reserving the hash table, which allocates and clears every bucket, runs on the calling thread before any hashing starts. The backward pass that chains kept entries by bucket is also serial, and it makes scattered writes over a per-bucket array that can be far larger than cache. I want both steps to use the available threads or overlap with other work. The resulting distribution must stay exactly the same, including its iteration order, and the fallbacks must keep working.

Today `fill` builds an empty `BasicStateDistribution`, calls `d.reserve(kept)`, and reads `d.bucket_count()` so it can hash each kept state modulo that count. The reserve runs first and alone, and for a large table its cost is mostly allocating and zeroing buckets. Next, `bucket_chains` takes one backward pass over every kept entry, building a fresh `std::vector<std::uint32_t>` `last` filled with `none` and exchanging into it at random bucket positions. That single thread does the whole fill of `last` and every scattered read-modify-write, with only a prefetch `ahead` to hide the misses.

The reserve only has to happen before nodes go into the table, and hashing only needs the bucket count. So I compute that count up front and run the reserve on a `std::async` thread while hashing and chaining proceed. For libstdc++ I can reproduce the count using `_Prime_rehash_policy` with the table's `max_load_factor`, taking `_M_next_bkt` of the larger of the bucket count for one element and for `count` elements. That is an internal detail, so I check the prediction afterwards. Once the future completes, if `d.bucket_count()` does not equal the predicted count I fall back to `fill_in_order`. On other libraries the helper simply returns `count` and the same check decides, though there `buckets_known` probably already sends us down the in-order path. If `std::async` throws `std::system_error`, I reserve inline. The existing `bucket_count >= none` guard still has to run before anything starts.

To parallelise the chaining, I split the bucket index space into `threads` contiguous ranges. Each worker then owns one slice of `last`, and its scattered accesses stay within that share. The entries have to be regrouped by range while keeping their original order inside each range, because the backward walk must link each entry to the next later kept entry in its bucket. I do this with a stable counting sort by chunk. Each chunk counts entries per range, an exclusive prefix runs range-major then chunk-major to turn counts into write positions, and each chunk scatters `Placed{k, bucket}` into place. Every worker then walks its range backward and writes `next[k]`. Since `k` is the original position, `next` comes out identical to what the serial pass gives. Filling `last` with `none` is spread across chunks as well. When `threads` is one I skip the sort and link `kept` directly.

The range function is `(b * scale) >> 32` with `scale = (ranges << 32) / bucket_count`. It has to be non-decreasing, which holds because it is monotone in `b`. It also has to stay below `ranges`. Because the division truncates, `scale * bucket_count <= ranges << 32`, and `b < bucket_count` then keeps the result under `ranges`. `b` is `uint32_t` and `scale` is `uint64_t`, so the product fits as long as `ranges` is modest. Uneven hashing can give ranges unequal loads, but the counting sort still places every entry correctly.

Other things need checking. `bucket_chains` gains a `threads` parameter, so its only caller passes it. `<utility>` is needed for `std::exchange`. The `link` lambda is generic over `Kept` and `Placed`, since both carry `bucket`, and it takes a `position_of` mapping. `for_each_chunk` must be fine with being called for `ranges` items and with `chunk_size` applied to buckets. That still needs a look.

Tests should show that the grouped fill yields the same distribution contents and iteration order as `fill_in_order` for several thread counts, including one thread. They should include sizes just above `grouping_threshold` and bucket counts that do not divide evenly by the range count. They should also confirm that the predicted bucket count matches what `reserve` actually produces on libstdc++ across a range of sizes.